When a photo or grey ramp is loaded in the bitmap window, the default pure-white rule turns almost every pixel into ink. The window then shows a near-black preview and gives no hint of why. The command-line converter is getting a note for this case. The window should also tell the user, in a readable strip below the status panel, that the result is mostly ink and that a threshold or dithering would help. It should not disturb the two existing status lines, and the strip should go away for the next picture that does not warrant it.

Today the window's client area is a fixed 484 by 320 widget. It holds the preview panel and a status panel with two labels: the load line (file name and size) and the conversion line. The loader already returns an optional greyNote alongside the picture, and greyNoteText can phrase it for a NoteReader. The window ignores both, so a grey ramp loaded with "area" shows only "size_100x64_greyramp_8bpp.bmp  100x64" over an almost black preview.

I don't want to squeeze the note into either status label. Those texts are checked by existing tests and are too narrow for a sentence about --threshold. I'll add a word-wrapping plain-text greyNoteLabel in its own strip under the status panel, starting 4 pixels below the old client height. Showing the note grows the client area by kNoteHeight, and hiding it shrinks the area back. Each load clears the note first, so a picture without a note, or a failed load, leaves no stale text. The note only comes back when result.greyNote is set.

The test should load the ramp and confirm that the loader itself reports a greyNote. Then it checks several things:
- the status labels keep their usual texts and the conversion label stays empty;
- the note label is visible, shows exactly the Window wording, and mentions --threshold;
- the central widget measures 484 by 320 plus kNoteHeight, and the label's top is at 324;
- the preview still matches the picture.

Running a normal conversion must fill the second label and keep the note. Loading the shapes drawing afterwards must hide the note and return the client area to 484 by 320.